Adding an entry with its lines, and undoing or redoing such commands, feels slow on large documents. Each node inserted or removed one after another makes the text index search again for where that node belongs. Runs of adjacent inserts and removals should stay cheap, however big the document is.

Today `AfterInsert` calls `tree_.AbsoluteIndex(node)` and `Put` for every node. `BeforeRemove` also computes the absolute index before `Take`. That probably means a walk through the tree and a search in `runs_` each time. Commands insert node after node in order, and undo takes them out again from the end. So the next change nearly always lands exactly where the previous insertion ended. I will remember that spot in the header: the node, its absolute index, and the position in `runs_` just behind the run it ends. I will add a `Forget()` helper to drop it.

With that, an insertion whose previous node is the remembered node can splice its runs straight in and move the mark forward. Removing that node, when it is a single leaf, only shrinks or erases its run and moves the mark back to the node before it. If there is no such node, the mark is forgotten. Every other path but an insertion elsewhere, which sets the mark where it ends, must forget the mark: clear, move, text change, and any other kind of removal. I am not rebuilding the runs wholesale, because that would be slower still. The randomized test should add an entry with child lines, then undo and redo it, so that both fast paths run against a full rebuild.